Some tests put a GoogleTest assertion straight under an `if` with no braces, such as the "already done" destroyed-count check in the SharedObject shutdown test. Compilers warn about an ambiguous `else` there, which makes builds noisy or breaks strict-warning builds. The test suite should compile cleanly and still check exactly what it checks today.

In ShutdownRunsOnANewThreadOnlyForOne, the line `if (inThread != 1) EXPECT_EQ(1, calls.destroyed.load()) << inThread;` is correct at run time. But EXPECT_EQ probably expands to its own if/else so that the streamed `<< inThread` attaches to the failure branch. Under an unbraced outer `if`, that expansion reads like a dangling `else`, and GCC and Clang suggest explicit braces. If the suite builds with warnings as errors, which still needs a look, this stops the build. The forced-stop test for PlatformThread has the same pattern and needs the same fix.

Braces around the assertion are the smallest fix that keeps meaning and message intact. I could fold the condition into EXPECT_TRUE or switch the warning off locally, but the first loses the value diagnostics and the second hides real cases elsewhere. A plain call such as expectNext under an `if` has no hidden `else`, so it can stay unbraced. No new test is needed. The check should still apply only when inThread is not 1, and the suite should build without the warning and pass as before.